Lookup of a child under a repository directory and readdir each fetch the directory's tree listing in the same way: take the cached listing and make sure the directory's ignore rules are loaded. Each does this in both an awaiting form and a non-waiting form, so there are four hand-written copies of the same steps. They can drift apart, for example if one forgets the ignore rules or checks in a different order. Lookup and listing should share one definition of how a directory's tree is obtained, with behaviour unchanged.

Today `resolve_interior_child` calls `list_tree_shared` into `sources.listing`. It then calls `get_or_create_ignore_tracker` if `ignore_rules_loaded` is false. `readdir` does the same into `sources.items`. The non-waiting variants, `resolve_interior_child_now` and `readdir_now`, first check `ignore_rules_loaded` and return nullopt if the rules are not loaded. They then call `list_tree_now`, return nullopt if that has nothing, and otherwise wrap its error in `LlError`. This ordering matters: nothing should be counted before we know we would not wait. The fix is two shared member helpers. An awaitable one returns the shared `TreeList` with the rules ensured. A non-waiting one returns an optional result, does both checks first, and already converts the error to `LlError`. Both call sites then just forward the result. I keep the helpers on the class, not in the data layer, because the rule-loading pairing belongs to this layer.

In the awaiting lookup I could assign the result straight into `sources.listing` through `VORN_CO_TRY`, as `readdir` does with `sources.items`. Instead I take the result into a local, return its error if it failed, and move the value in otherwise. In `readdir_now`, `prefetcher_->start` must stay after the nullopt return and before the error return, so that nothing starts when we would wait. Since the helper now builds the `LlError`, callers stop wrapping it. Tests should pin down four things. Both `_now` paths return nullopt when the rules are unloaded or the listing is not cached. Errors still surface as `LlError`. The awaiting paths leave the ignore rules loaded afterwards.